The tile memory layout (the window base, its end, and the addresses derived from them) is written out as raw hex literals in several places across the driver, loader, linker, exchange and profiling code. A change to the layout could easily be missed in one of them. The layout should be described once, and every user should take it from there.

In the tile debug header, first_word_address is hard-coded as 0x4C000 and last_word_address as 0xE7FFC. The comment above them says injected instructions can read words in [0x4C000, 0xE7FFC], 4-byte aligned. Those values are the tile memory window [0x4C000, 0xE8000). Elsewhere the same window is repeated as 0x4C000 with size 0x9C000, together with the entry stub at 0x4C010, the exchange window at 0x50000 and the accumulator region at 0x80000. Since other modules are moving to a shared ipu_common/tile_memory.hpp, this header should take its bounds from it too: base, and end minus 4 for the last aligned word. Computing the last word from end, rather than keeping a separate last-word constant, ties it to the window.

The comment keeps the literal range. That is fine for readers, but it will go stale if the layout moves. A static_assert, or a test that first_word_address equals 0x4C000 and last_word_address equals 0xE7FFC, would confirm the values stay the same. I also still need to check that tile_memory's end is exclusive and that base is 4-byte aligned.